The arpeggiator tests have two near-duplicate cases. One checks that a BPM divider of 1 steps on every second sixteenth. The other checks that a lone voice held in UpTwice rests on every second step. Both assert the same eighth-note spacing at 120 BPM. The UpTwice case also checks only the first interval, not the second. I want the two folded into one table-driven test. It should check both intervals for each case and say which case failed. This fits the consolidation of the other engine test files.

Today DividerOfOneStepsOnEverySecondTick sets mode 0.3 with ArpeggiatorBpmDivider at 1.0 and holds voice 0. OneVoiceInUpTwiceRestsEverySecondStep sets mode 0.8 (UpTwice) and holds voice 2. It never touches the divider. Each renders 44100 samples and finds onsets with a 1e-6 threshold and a 1000-sample hold-off. Each expects onsets 11025 samples apart within 5. The second test checks only onsets[1] - onsets[0], even though it asserts at least three onsets. Both measure the same thing: at 120 BPM, one step every second sixteenth.

I'll replace them with one EighthNoteSteps test that loops over a small Case struct holding mode, divider and voice. Every case sets the divider explicitly. The UpTwice case therefore needs 0.0, which I assume is the default the old test relied on. That should be confirmed against the parameter defaults, because a wrong value would quietly change what the UpTwice case measures. Both cases then get both interval checks, which makes the UpTwice test stricter. Each assertion streams c.mode so a failure names its case. The ASSERT_GE returns from the whole test body, so a missing onset in the first case also stops the second. That is acceptable for a two-case table. I prefer a plain loop over a parameterized gtest fixture, because the neighbouring files use the same loop-over-cases style.

A short comment above the test will explain the shared 11025-sample spacing and its two causes, so the merged name still tells a reader why both cases belong together. Nothing else in the file needs to change. ArpSettings, Onsets and EngineFixture are used as they are.